When the drive daemon is paused, for example stopped or swapped out, for longer than its silence limit, it treats the link as dead even though the peer's packets are already waiting in the socket. It should take whatever data has already arrived regardless of elapsed time, and end a session only on real silence or a closed connection.

SocketStream's ReceiveExact currently computes the time left from the start of the read before every receive, and returns false once that reaches zero. A daemon that resumes after a pause finds the deadline already passed and never looks at the socket, even though the request bytes are sitting there. It also treats any non-positive return from socket_.Receive, including a timeout or an interrupted wait, as failure. So I'll first drain the socket without blocking: recv with MSG_DONTWAIT, retried on EINTR. A zero means the peer closed. Data is counted and the loop goes round. Any errno other than EAGAIN or EWOULDBLOCK fails the read. Only when nothing is waiting do I check the clock and, if time remains, do the blocking Receive. There, zero still means closed, but a negative result no longer ends the read; the loop simply checks the socket once more before the deadline decides.

A test should drive a stream whose clock jumps past kDaemonSilenceLimitMs before each read while packets are queued, and expect every request answered and the session ending only at the end of the input. The session layer probably also needs a look, because it should pass a zero wait for a body whose header arrived after the limit had passed.